Numbering the words and counting their occurrences is slow on large word files. Two small per-record steps add up: reading the right-aligned numbers in those files, and building each word's "id" text. Both should be faster while the output stays exactly the same: the same ids with at least six digits, and the same numbers read from every field, including unusual ones.

Right now leading_number always runs the general path. It skips any whitespace, handles a sign, and parses digits up to the first other character. The word files' numbers are simpler: blanks, then a few digits, then nothing. I will add a fast path for exactly that shape. It counts leading spaces, then requires that what follows is between 1 and 18 characters. The check is written as text.size() - blanks - 1 < 18, so an empty or all-blank text wraps around and skips the fast path. It then accumulates digits and returns only if the digits reach the end of the text. At 18 digits the value cannot overflow a long long. Anything else falls through unchanged to the old code: tabs, a sign, trailing text, or longer numbers.

set_word_id builds a std::string through Digits for every new word. I will replace it with a WordId value holding a fixed 32-byte buffer. Its set copies "id000000", writes the digits with to_chars, shifts them right when there are fewer than 6, and records the size. The header declaration has to change too, and so does the caller in number_words_and_count_occurrences. WordId converts to std::string_view, so write_record still accepts it.

Tests should pin down these cases:
- leading_number on "   123", "", "   ", "12a", "-5" and text led by a tab.
- leading_number on 18-digit and 19-digit numbers.
- WordId for 0, 999999 and 1234567, giving id000000, id999999 and id1234567.